The memo window's Reverse button, like the command buttons in other forms, loses its own bold navy font: it picks up the window's font instead. The buttons should keep their own look. The memo's language-dependent captions should also be picked the same way the rest of the forms pick them.

Today TForm_memo creates Button_Reverse as a TxpButton inside clientArea() and leaves it following its parent's font. So it probably renders in whatever font the form or client area carries, not the bold navy face the skin button is meant to have. The same happens to the command buttons in the main form, the settings dialog's OK and Cancel, and the buttons built by the utils form's AddButton. The fix is to turn off parent-font inheritance right at construction with SetParentFont(false), and to do it in each place that creates these buttons. Restyling the parent fonts instead would also change labels and checkboxes, which should keep following the form.

FormShow currently builds a bool ru from host_.IsRussian() and chooses the wrap checkbox caption with a ternary. I'm switching it to take host_.Language() once and use a BiText pair for "Сворачивать"/"Wrap". The other forms are moving the same way, and it avoids asking the host for the language twice. A test should check that Button_Reverse keeps its own font after the parent's font changes, and that both captions are correct in Russian and in English.